The library trusts the helper's replies more than it should. A reply that is shorter than expected is reported as the helper having exited, even though the helper may still be running. A reply that is longer than expected is cut down and accepted as if it were whole. The helper's free-text message is also pasted straight into error strings, so control bytes such as ESC reach the user untouched. Any reply of the wrong size should be refused and reported with its byte count. The misbehaving helper should be ended and not left behind, and its message text should be shown quoted.

Today `receive` calls `recv` directly into a `Reply` with `sizeof reply` as the limit and returns whatever count it gets. Both `spawn` and `request` compare that count to `sizeof` the reply. If it differs, `spawn` calls `close(&status)` and reports that the helper ended before it was ready, with its exit status. `request` returns `ended()`. The error texts in `startFailure` and in `request`'s default case build `std::string(reply.message())` from bytes that came from another process.

The first problem is the buffer size. Because the buffer is exactly one `Reply`, a longer message on this socket is probably truncated to fit, and `recv` then returns exactly `sizeof reply`. An oversized reply therefore passes the size check and is used as if it were valid. A short reply fails the check, but it gets the wrong explanation: it is treated like a closed socket, so the user reads "exited before ready" about a helper that may still be alive and ignoring us. `recv` has also already written the partial bytes over `reply`, so the fields that never arrived keep whatever they held before. Those leftover fields could read as success.

My fix is to receive into a buffer one byte larger than a `Reply`: a struct holding a `Reply` followed by a spare `char`. A whole message then returns exactly `sizeof reply`, and a too-long one returns more. I copy into the caller's `reply` only on an exact match, so a partial message never touches it. I considered checking `MSG_TRUNC` through `recvmsg` flags instead. The spare byte keeps the same simple `recv` loop with its `EINTR` retry, and it also gives a real count for the error text. Return values keep their meaning: 0 means the helper closed its end, and -1 means the receive failed. Both still take the existing "ended" paths.

Any positive count other than `sizeof` the reply goes to a new `HelperClient::malformed(size)`. It sends `SIGKILL` to `m_pid`, calls `close()`, and returns a message saying the helper returned a malformed reply, with the byte count. I kill the helper rather than only closing it because one that sends garbage cannot be trusted to exit by itself, and `close()` probably waits for it. That needs a look, but a kill first avoids hanging either way. In `request`, the malformed text gets the same "restart I/O" suffix as the abandon path. The header needs the new private declaration.

For the message text, I add a local `shown(reply)` that runs `text::quoted` over `reply.message()`, using `sizeof reply.text` as the length. The field is short, so nothing gets cut. This covers a field with no NUL terminator as well as control bytes. I use it at the three places that display helper text: lockdown, the default start failure, and the refusal in `request`.

The tests depend on fakeportd learning new modes. "short-first" and "long-first" send a bad first reply. "short" and "long" send a good first reply, then a bad answer to the first request. After sending, the fake calls `pause()`, so only a kill ends it. The expected texts are the byte counts: 8 for a reply cut at `offsetof(Reply, text)`, and 129 for one byte too many. The unterminated lockdown case changes its last text byte to ESC. The expected output becomes 119 `x` characters followed by `\x1B` inside the brackets. `startFails` should also check `waitpid(-1, nullptr, WNOHANG)` returns -1, which shows no helper is left running or unreaped. The request-side modes should get matching cases as well.